When a serial port refuses permission, the advice vireo-cli gives mentions only the group to join. It never says whether VIREO's udev rule is already in place, or how to install it. The advice should account for that. If the rule is present, it should suggest replugging the adapter or logging out and in. If not, it should give the command that installs the rule.

The connect flow's host interface now requires hosts to report VIREO's udev rule as this system has it. The advice for refused ports takes that rule and decides what to say. If the rule is in place, the adapter was probably plugged in before it existed. Otherwise the user gets the group, where joining helps, and the install command. The GUI host and the test host already answer. The CLI host in this file does not, so it stops compiling until I add udevRule there.

The lookup is findUdevRule with "/" as the system root, so the udev folders are checked against the real filesystem. It needs the data folder. The CLI has platform.programDir, and findDataFolder resolves that the way the CLI already locates its data, hence the new include. Resolving it myself would duplicate that logic. The installed copy lives under the data folder's linux directory in a build, or two levels up under lib/udev/rules.d under a prefix. Passing the raw program dir would probably miss the prefix case, and the GUI's use of its own ProgramDir needs a look for the same reason. findUdevRule's own cases are tested elsewhere, so here I only need the CLI to build and hand over the right folder.